The C++ sources follow two brace and spacing styles. Some put opening braces on their own line and bind `&` and `*` to the name. Others attach braces and bind them to the type. Lines also run too long. The whole codebase should follow one consistent layout so that reviews show real changes rather than formatting noise. Behaviour must not change.

In the header for `BridgeAddress`, the class's opening brace sits on its own line. References are written `const QString &text` in `parse`, `isIPv4` and the free function `isValidBridgeAddress`, and `const QString &host` in the private constructor. The other files show the same pattern, and the target style is visible in them. Braces attach to the declaration. Pointer and reference marks bind to the type, as in `QString& text` and `Datagram* out`. Short single-statement `if` bodies are joined onto one line. Trailing namespace comments take two spaces. Long lines wrap, which points to a column limit of about 100.

I reformat rather than rewrite by hand, so I apply the style tool across every source file in one pass. That keeps the changes mechanical and identical in kind everywhere. For this header, the only edits are the class brace and the `&` placement. No signature, default or comment changes meaning. No test can find a difference, so the real check is that the project still builds. Existing tests should pass unchanged, and running the formatter a second time should produce nothing new.